A saved state or route file that nests elements hundreds of thousands of levels deep crashes the host. The XML parser and the conversion into a ValueTree recurse once per level, so the stack runs out before the document can be rejected. Loading such a saved state, route file or state file in the render tool should be refused the same way other bad blocks are: the processor stays unchanged, no file is written, and the render tool exits with status two. Real states and routes are only a few levels deep.

parseRouteXml already screens the text before it reaches juce::parseXML. It turns away malformed UTF-8, any DOCTYPE and stray processing instructions. It does nothing about depth, though. Both parseXML and ValueTree::fromXml recurse once per nesting level, so a chain of 300000 open tags overflows the stack before any later check can reject the tree. The limit has to be enforced on the raw text, before parsing. Catching the problem after the parser recurses is too late, and a recursive check would have the same flaw.

So I'll write a flat, non-recursive scan, xmlNestingWithin, and call it with a small constant, kMaxXmlDepth = 64. That is far above anything a state or route uses. The scan has to measure the markup only. Comments and CDATA can hold angle brackets and are skipped up to their terminators. Declarations and processing instructions are skipped too. Quoted attribute values, with either quote style, may contain '>' or "/>", so the scan tracks quotes when looking for the end of a tag. A start tag counts at its own level before the limit check, and only one that does not self-close moves the depth down a level for its contents. A closing tag moves back up. An unterminated tag gives up and returns true, because the parser will refuse that text at any depth.

Tests: the saved-state list of invalid blocks, the route-file cases and the render tool's bad-input cases each get a document nested 300000 deep. The render tool also needs a wrapped "VC2!" state file. A separate test checks, for each sample, that the depth is accepted at its exact maximum and refused one below. The samples cover attributes containing markup, comments, CDATA, sibling elements and the XML declaration.